The test suites each carry their own copies of small helpers. Making a private temporary folder under GoogleTest's temp directory is written out in both the batch-runner tests and the plot tests. Counting occurrences of a substring and building a PATH folder that holds only chosen tools live only in the batch tests. I want these in the shared test-support code so every suite uses one definition and new suites don't copy them again.

Right now the BatchTest and PlotTest fixtures each build a temporary folder the same way in SetUp. They take testing::TempDir(), add a slash if it is missing, append a name plus ".XXXXXX", and call mkdtemp, with ASSERT_NE on a null result. The batch test file also defines Count, which counts overlapping matches by searching again from one past the last hit, and ToolDir. ToolDir makes the folder with mode 0755, asks `command -v` for each tool, skips any tool the shell can't find, trims trailing newlines from the path, and symlinks it into the folder. I'm moving all three into the testsupport namespace with declarations in the header, keeping their behaviour the same.

One thing changes in the move. An ASSERT can't live inside a helper that returns a string, so MakeTempDir returns an empty string when mkdtemp fails, and each fixture checks with ASSERT_FALSE(dir_.empty()). That keeps the existing TearDown guard on an empty dir_ working. The shared file now needs gtest for TempDir, sys/stat.h for mkdir, and cstdlib for mkdtemp. The callers switch to using-declarations. While I'm in the batch tests, the ssh reason text in HostsOfAnSshLoginFileRunTheStations still ends in a newline or carriage return, so I'll trim it. Existing tests cover these helpers indirectly. A direct check that Count counts overlapping matches, for example, would be a cheap addition.